The page's tests compare rendered frames against expected ones, but nothing shows that they would catch a wrong frame. Tests need a page option that makes the demo leave out one drawing effect: outlines, blending or the second texture unit. A bad name must stop the demo with a clear error.

The page's main already reads page options: it sets Bench from GetPageOption("bench", …), then opens the display and sets up the scenes. The fixed-function GL layer now has a test hook, SetFixedGlOmission. It takes "lines", "blend" or "unit1" and returns false for an unknown name. So main needs one more option, omit, that it passes to the hook. The hook has to be called before OpenDisplay and SetupScenes so that every frame is drawn with the effect left out. That also means the call must not depend on GL state being ready. I still need to check that the layer's state is set up so that these flags can be written at that point.

If the name is unknown, I show an error box in the same form the existing check just above uses and return 1. A typo in a test URL must not quietly draw the right picture, because then the test would pass for the wrong reason. The main file now has to include fixedgl/fixed_gl.h, and the header comment should mention ?omit. A test should load a page with each omit value and expect a mismatch against the reference frames. It should also load a bad value and expect the error.